The MS/TP header CRC-8 and data CRC-16 are computed inside the simulator's frame builder, while the protocol code has its own idea of these checksums. The calculation should live in one shared place. Simulator callers should keep using the same names and behaviour.

Today the simulator's MS/TP header declares MsTpHeaderCrc and MsTpDataCrc, and its source file implements them. The header CRC starts at 0xFF and applies the shift-xor CRC-8 step per octet. The data CRC starts at 0xFFFF and uses the shift-xor CRC-16 step. Both return the ones' complement. This arithmetic belongs to the protocol, not the simulator. Keeping a private copy in sim invites two implementations that drift apart. So I am moving them into netproto's Checksums header and removing the definitions from sim's source. MsTpFrame still calls them there, so that file probably needs the netproto include or names that resolve through this header.

Rather than renaming every sim caller, I am bringing the netproto functions into vantrel::sim with using-declarations. Existing sim-qualified calls keep compiling. The netproto versions must keep the exact same signatures, uint8_t from string_view and uint16_t from string_view, or the using-declarations will not fit. The helper Octet stays in sim's anonymous namespace if MsTpFrame still uses it. netproto may need an equivalent for converting char to an unsigned octet. The sim target must also link against netproto. Tests should pin down known CRC values for a fixed header and data payload, including empty input, and check that a complete MsTpFrame output is byte-for-byte unchanged.